Sort tests pin a collation locale by hand in every fixture, each wrapped in a Linux-only guard. The cleanup afterwards is inconsistent: some reset to an empty locale, one to "en", and some never reset, so the locale leaks into later tests. Every fixture should pin and release the same way.

Today `SortAdversarial` calls `standin::SetCollationLocale("en")` in `SetUp` and `SetCollationLocale("")` in `TearDown`. Both calls sit inside `#ifndef _WIN32`, and the file includes "platform/linux/Nls.h" under the same guard. The other sort fixtures copy this with variations. `SortCommand` and `SortOrders` never reset. `SortDifferential` resets to "en" rather than "". `LegacyPieces` and `ThreadCountDifferential` mix the reset with `Parallel::SetThreadCount(0)`. The pattern is copied, and each copy can drift.

I'll move this into a shared helper in support/PinnedCollation.h. It is a `TPinnedCollation` member whose constructor pins the locale and whose destructor lets it go. The platform guard then lives in one place, and no fixture can forget the release. Its Windows behaviour and what it restores to still need a look in the helper itself. I prefer a member to a base fixture class because the fixtures already derive from `Test` or `TestWithParam`. Initialising from `GetParam()` in `SortDifferential` works because gtest allows the call during construction. A member is destroyed after `TearDown`, so the thread-count reset still runs first. The existing tests should pass unchanged. A later test should not inherit a pinned locale.